When a .x model's material gives an empty texture file name (""), the loader currently treats the model's own folder as the texture path. Such a material should instead have no texture and an empty texture path, both when the .x is imported and in the converted model file.

In LoaderX::ReadTextureFilename I take the text between the quotes and store directory + name as material.textureFile. When the name is empty, that leaves just the model's directory, something like "Models/". Later code probably tries to look up or load that folder as a texture. It should see a material with no texture at all. The simplest fix is to skip the assignment when the quoted name is empty, leaving textureFile at its default. I still parse the quotes and then move the cursor and walk the rest of the block as before. Rejecting the empty name as an error would be wrong, because exporters write it to mean "untextured".

The test imports a variant of XShip in which the "Paint" texture is "". It checks that Paint has a null texture, an empty texturePath, and that the store holds no entry for "Models/". I also want a ModelLoader test. It loads the .x, then the converted .3d, and compares the materials. This confirms the missing texture survives the conversion, which probably needs a look in the writer.